The page editor in the main window is read-only today. It shows the active page or group, but typing does nothing to the document, so pages cannot actually be written. It should behave like a real editor. Typing should change the active item's text as an undoable step. Cut, copy, paste, delete and select-all should be available, along with an Insert menu. The status bar should show the caret position, the insert mode and a modified mark. Undo, redo and saving should all cover what was typed.

Right now TMainForm sets PageText read-only with selection-only interaction flags. It pushes the selection back on key-up and mouse-up and owns the history commands itself. EditUndo and EditRedo are wired to the Undo and Redo actions. UpdateHistoryCommands runs when the Edit menu is about to show. A QTimer-based ScheduleHistoryUpdate exists, guarded by FHistoryUpdatePending. Making the control writable means the form also has to handle typing, the clipboard commands, the Insert menu and status updates. That is too much to keep piling onto the window.

I'll move all editing behaviour into a TEditorPane that is a child of PageText and is exposed through Pane(). It owns EditUndo, EditRedo and an IdleUpdate routine that refreshes the Undo/Redo captions and the status panels. The form then stops tracking history itself. Status panel 1 becomes a TModifiedPanel that draws the modified mark, so the form no longer seeds "1:1" and "Vkládání" into the labels. The alternative would be to keep the timer and the aboutToShow hook on the form. That would leave two places deciding when commands refresh.

Tests that called Form->EditUndo or EditRedo directly, like the page tree's random-step, drag, rename and structural-undo tests, now go through Form->Pane(). The main-form tests call IdleUpdate by hand where captions are checked. A new test should drive real keystrokes: typing "ab" changes the page, and the undo step is named "Psaní". Ctrl+Z should revert the text, the modified mark should appear, and a save should keep the typed text. The menu bar should gain the Insert menu between Edit and View.